The benchmark tool can time the shown main window and, with --scale, batches of 1, 8 and 16 terminals. It cannot tell how much the run record costs. We need a way to time the record alone. That means its share of a 16-terminal batch, plus --history and --yield over a large record of about 200,000 runs, and forwarding 10,000 runs to the line database. Without these numbers, work on record speed is guesswork.

Today the benchmark's main takes --json, --runs and --scale. It parses them into Options, and when scale is set it hands off to benchmarkBatchScale with the run count, the json flag and the temporary folder path. Otherwise it measures the shown window. I'll add a third mode the same way. A boolean in Options holds it, a QCommandLineOption registered alongside the others sets it, and after the scale check main dispatches to benchmarkRecord with the same three arguments, declared in a new header. The help text should state what is measured: the record's share of a 16-terminal batch, --history and --yield over 200,000 runs, and forwarding 10,000. Someone reading --help then knows how large the work is. If both --scale and --record are given, scale wins because it is checked first. That seems acceptable and needs no extra error path.

The numbers only mean something if the record is realistic. That is why there is a generator for a made-up record of terminal runs: seven rows each, one to three attempts, four stations, thirty days. There is also a typical passing 9600-baud terminal run to forward. Forwarding is the likely hot spot. RecordWriter currently prepares every statement for each terminal run, and each prepare is a network round trip on the line database. So it becomes a class that prepares its queries once, with cached multi-row step inserts keyed by row count. LocalRecord and forwardBatch have to construct a writer instead of calling the free function. A test should check that writing the same run twice still reports AlreadyThere through a reused writer.